When a scenario command fails or is unsupported, the script log names only an opcode, a byte offset and the scenario's name, plus the call frames as script/offset pairs. Anyone writing scenarios in the assembly language must then map byte offsets back to source by hand. The log should name the source file and line, e.g. " (START.vsc:12)", whenever a line map for that scenario is available next to the scenario archive or folder. Stale maps must not be trusted. A jumpfile to a missing label should say which label and which script. After a failed jumpfile, the log must still name the script the command came from.

Right now `LogState` prints the opcode, `instStart_`, `CurrentName()` and the depth, then one line per frame with its script and offset. `JumpToFile` reports a bad label only as "label outside the script" through `LogState`. There are two problems. The offsets mean nothing to someone reading source. And after a failed jumpfile, `cur_` can point at an empty slot, so `CurrentName()` no longer names the script that holds the failing command. I plan to record the slot alongside `instStart_` as `instSlot_`, in both places that set it: the decoded fast path in `RunDecoded` and the handler path in `Step`. Then `InstructionScript()` can fall back to `CurrentName()` only when no slot was recorded. For the jumpfile failure itself, a direct message is more useful than `LogState`. It should name the label number and the target script, and say that the label is either missing from the table or points outside the code.

For the lines I'll keep a `LineMapShelf` in `CScript`. Each scenario registers with it from `LoadInto` once it has loaded successfully. The maps live in an `SNRMAP/` folder under `e_.baseDir`, beside the archive or folder. The assembler's `--map` output should land there. A map that belongs to an older build of the scenario would point at wrong lines, which is worse than printing none. So I'll fingerprint the exact bytes that were loaded: a hash chained over the 16-byte header, the label table and the code, plus the total size, 16 + t + c. I start the hash once the table has been read, because `head` and `table` are both complete by then. The code bytes are added at the `Loaded` call. Computing the size in `uint64_t` before narrowing to `uint32_t` avoids an intermediate overflow. I still need to check how the shelf compares these values against what the map file stores, and what it does when the folder is absent.

`SourceLine` returns " (file:line)" when `Where` finds something and an empty string otherwise. That way, scenarios without maps log exactly what they log today, with no stray parentheses. The log format changes only by this suffix.

Frames need care. A frame's stored offset is the return address, meaning the instruction after the call, and looking that up would name the line after the call. Subtracting one lands inside the call instruction itself. The `f.offset > 0` guard keeps a zero offset from wrapping around. This assumes `Where` resolves any byte inside an instruction to that instruction's line, which I should confirm in the line map code.

Tests should pin down several things. With a matching map in `SNRMAP/`, an unsupported command logs its source line. With a map whose hash or size disagrees with the loaded bytes, no line appears. Without any map, the output matches the old format. A frame line names the line of the call, not the line after it. A jumpfile to a label missing from the target's table logs the label and the target name. Finally, the `LogState` that follows a failed jumpfile names the calling script rather than an empty name.